In the hot water system form, the "generator installed later" checkbox turns grey as soon as the hot water takes its heat from an existing HVAC system's boiler. The engine still receives that flag in this case, so users cannot see or change a value that affects the calculation. The checkbox should stay editable whichever generator is chosen, and it should sit where it clearly applies to both.

Today UpdateControls ties cb__SBEMDHWGenLater to `independent`, the same as cbSBEMDHWGenerator and cbSBEMFuel. When the HVAC generator is chosen, the box is disabled and frozen at whatever it last held. In the layout it sits on row 3, directly under the fuel combo, so it reads as belonging only to the independent generator. The engine is given the flag with either generator, so keeping the box disabled hides an input that matters to the calculation.

I'll drop the setEnabled call for it rather than inverting it or tying it to the HVAC branch, because neither generator choice makes the flag meaningless. The generator and fuel combos, the efficiency group's visibility and cbSBEMDHWHVAC keep their current rules. Then I'll move the box to row 4, spanning both columns, and move rg__SBEMHVACGenerator and cbSBEMDHWHVAC up to row 3, so it sits below both generator options. A short comment will explain why it is never disabled. The existing HotWaterFromAnExistingHVACUsesItsBoiler test currently expects the box to be disabled. It must now expect it enabled, and note why.